Several interlocking modules each read and write the `linea` table on their own. Each has its own SQL, its own column names or positions, and its own copy of the "is this station Estremo1 or Estremo2" logic. The block progression is one of them. It reads a line section, picks the "12" or "21" column group from the access's track and the station's end, and writes the columns back, all by hand. These copies can drift apart, and a mistake in one orientation is easy to miss. I want every module to read and write line sections the same way, with the observable behaviour of the block progression unchanged.

Today `BlockProgression` keeps a private `Section` struct. `readSection` fills it from a hand-written SELECT that matches the pair of stations in either order. It sets `atEstremo1` by comparing `Estremo1` with the station name and trims `Numero_sezioni`. `blocco` then chooses the group itself: "21" when the station is Estremo1 and the track is S or U, or when it is Estremo2 and the track is D or U, otherwise "12". It edits the struct through references and issues one UPDATE of all six group columns, keyed on the stored `Estremo1`/`Estremo2`. `invBAB` builds a `"12_senso"`/`"21_senso"` column name from `atEstremo1` and whether the track is D. `fs` runs its own SELECT and picks column 1 or 2 by position.

The same pattern appears in other modules. `LineBlock` has an enum of column positions over `SELECT *`. `Arrivals` uses a `TableCache` with numeric indices. `RouteRegistration` has its own `Section` and `storeLinea`. The fix is the shared `corvel::LineSection` those modules are moving to. It gives a lookup in either orientation, per-group getters and setters, orientation helpers (`arrivalGroup`, `departureGroup`, `towardsDirection`, `awayDirection`, `trackGroup`), and `store`. I would rather not keep a thin local wrapper here. That would leave this file as the one place that still knows column names. `readSection` becomes a function returning `std::optional<LineSection>`. It keeps the same missing-section message, so callers test the optional instead of a bool plus an out-parameter.

The part to get exactly right is the orientation mapping, because every caller used to spell it differently.
- At Estremo1, the old `fs` and `busy` looked at `21_occupazione`, so `arrivalGroup` must be G21 there and G12 at Estremo2.
- In `invBAB`, a D track at Estremo1 wrote `12_senso` and an S track wrote `21_senso`. That means departure for D and arrival otherwise.
- The value written in the first `invBAB` branch was `2_1` at Estremo1, which is `towardsDirection`. The value in the final branch was the opposite, which is `awayDirection`. This agrees with `Arrivals`, where an arrival at Estremo2 is `1_2`.
- For `blocco`, U stays pinned to G21 explicitly. `trackGroup` must return G21 for S at Estremo1 and for D at Estremo2, and G12 otherwise.

I need to check `trackGroup` against that table rather than assume it.

Some smaller details need care too. The old code trimmed `Numero_sezioni` before comparing it with "1" or "2". I should check that `numeroSezioni()` trims, or the comparison could silently fail on padded data. Since I now work on local copies instead of references, every value has to be set back on the section before `store`. That includes the other group's next signal, which `blocco` never changes but the old UPDATE always rewrote. In the U case, `otherOcc` and possibly `otherDir` are assigned and must reach the other group. In `invBAB` the `busy` lambda reassigns the shared optional, so later code must use the section from the last successful read.

I also need `store` to key its UPDATE on the section's stored `Estremo1`/`Estremo2`, not on the station/neighbour order, as the old statements did. It is worth checking whether `store` writes only changed columns or the whole row. Either way the result in the table should match. The `k12`/`k21` constants in this file may then only survive in the `expected` comparison, which still needs them.

A test should cover both station orientations and each track (S, D, U). For `blocco` it should pin which columns change for a one-section line and for the "180" step on two- and three-section lines. For `invBAB` it should pin which `senso` column receives which direction in both branches, and for `fs` that an occupied arrival group blocks the out-of-service request. It should also check that a missing section still reports the same problem text and leaves the table untouched.